The details window and the points table window can only be closed with the mouse, using their close box. Keyboard users expect Esc or Ctrl+W to close a small tool window like these. Both windows should close on either key, the same way in each.

MakeToolWindow gives the three windows their frame, and each keeps the program running while it is open. Nothing handles keys, though, so Form1 and Form2 only close through their caption's close box. I am adding one shared predicate next to MakeToolWindow that answers whether a key event means "close this tool window". Each form's keyPressEvent can call it, so the key set is written once rather than copied into both forms. The predicate matches Esc with no modifiers, or W with exactly ControlModifier. I compare the modifiers exactly so that Shift+Esc or Ctrl+Shift+W falls through to QWidget::keyPressEvent unchanged.

The header needs only a forward declaration of QKeyEvent. Both forms include <QKeyEvent> and override keyPressEvent. Form2 also handles F5 first, so a refresh key goes to showpoints before the close check. Tests should send Esc and Ctrl+W to each window and check that it closes, and send a modified Esc and check that it does not.